Busy periods don't nest. When one long operation runs inside another, the inner one ending clears the busy state early: the chapter list and buttons come back and the text becomes editable while the outer work still runs. Busy should last until the outermost operation finishes. Menus, shortcuts and other long operations should stay blocked for that whole time.

Right now `TTomel::SetBusy` stores a single `busy_` flag and returns early when the requested state equals `IsBusy()`. A second `SetBusy(true)` does nothing, and the first `SetBusy(false)` ends everything. I'll replace the flag with a depth counter, `busyDepth_`. Entering only acts on the 0→1 step and leaving only acts on the 1→0 step. A leave at depth zero is ignored, so an unbalanced `SetBusy(false)` changes nothing. I prefer this to having each caller save and restore the previous state, because callers then just pair their calls. `IsBusy()` becomes `busyDepth_ > 0`, and the destructor should use it.

Pairing now matters. The trailing `SetBusy(false)` in `ControlClick` probably needs a look so it doesn't leave someone else's period. `OpenLink` should enter and leave around a try block. `Edit`, `FollowLink`, the option and text menus, and `TForm1::Guarded` should refuse to start while busy. The test should pin down that after the inner leave the viewer is still busy with the list disabled, that an extra leave is harmless, and that only two busy transitions are reported (probably counted through `OnBusyChange`).